When a file is encrypted with a password while it is being packed, and the file changes partway through or cannot be read, the resulting entry can be broken. Its encryption header carries a check byte taken from a CRC that no longer matches the data written. Readers then reject the correct password, or report a bad CRC. Every encrypted entry should decrypt with its password and pass its CRC, whatever happened to the source file during packing. The rest of the archive must stay exactly as laid out.

Today the writer opens a temporary archive through minizip and replaces the target on Finish, and it exposes only a raw handle. PackFile and PackItems take that bare void* handle. For ZipCrypto, the check byte in the 12-byte encryption header is written before the data, from a CRC computed up front by FileCrc. If the file changes, the entry's stored CRC comes from what was actually compressed, and the two disagree. FileCrc returns 0 on an open failure, which cannot be told apart from a real CRC of 0. So it should now report success separately, through a bool and an out parameter.

The header's byte cannot be known until the data has been written. Rewriting it alone is not possible, because every later byte's encryption depends on the key state it produces. So the writer records the local-header offset and the password of each entry that needs fixing. After zipClose it encrypts each one again in place, using the same random bytes, the CRC the entry stores, and the same length, so no offsets move. To know the offset I need NextEntryOffset, which reads minizip's underlying FILE. That means keeping a stream_ pointer. The re-encryption needs a shared TraditionalCipher that can encrypt as well as decrypt, in place of the extraction-only class. Sizes of 0xFFFFFFFF mean I read the ZIP64 extra field.

PackFile must take the writer itself, not the handle. Tests pack handles they open themselves, so a static Borrowing function wraps such a handle without owning it or replacing files, with an offset of 0 as "unknown". That construction needs a move constructor, while move assignment stays deleted. Tests should pin down three things: a file changed during packing still decrypts with a passing CRC, an unreadable file gives a valid entry, and a ZIP64-sized entry is repaired too.